The port drop-down is filled only once, when the main window opens. A USB serial adapter plugged in afterwards never shows up, and one that is unplugged stays listed until the program restarts. The list should stay current whenever the port is closed: new adapters appear, vanished ones go away, and the user's chosen port stays chosen as long as it still exists. It should also be usable exactly when there is a port to pick. Separately, the battery parameter entry and the time sync entry currently do nothing. Each should open its form.

Right now the constructor calls ProgrammerLink::EnumeratePorts once, puts the names into portList, clears the selection and enables the box only if it has entries. After that nothing reads the ports again. TogglePort just re-enables the box when the port closes, even if that adapter was pulled while it was open. So the list goes stale as soon as hardware changes. OnBatteryParameters and OnTimeSync are placeholders. The time sync handler already warns when the port is unavailable, and then it stops.

I'll move the list handling into one RefreshPorts routine and call it from several places. It runs at startup. It runs when the user is about to open the drop-down, which is the moment the contents matter most. It runs on a periodic QTimer, so an idle window also catches changes. And it runs after TogglePort closes the port, in place of the blind setEnabled(true). I need a signal that fires just before the popup shows. I have to check whether PortListBox already provides aboutToShowPopup or whether I add it there. Polling alone would leave the list up to one interval out of date when the user clicks. A popup hook alone would leave the enabled state wrong while nothing is clicked. So I use both.

RefreshPorts returns early while the port is open, because the port must not change then. Otherwise it captures what is shown (the entries plus the current index) and passes that, with a fresh enumeration, to a pure helper, RefreshedPortList. The helper yields nothing when the list is unchanged. In that case I don't rebuild the box, which avoids flicker and avoids disturbing an open popup on a timer tick. When the list has changed, the helper returns the new entries and which one to select. The selection should follow the port name, not its index. If the chosen port has vanished, nothing is selected, the same as at startup. Keeping that logic free of widgets means it can be tested directly. After any refresh, the box is enabled exactly when it has entries.

To test this without real hardware, the enumeration goes through a std::function member that defaults to ProgrammerLink::EnumeratePorts. A setPortEnumerator setter replaces it, falls back to the default when given an empty function, and refreshes immediately. Tests should check these cases: an unchanged list leaves the selection alone; a new port appears with no selection forced; a vanished selected port clears the selection; an empty result disables the box; and nothing changes while the port is open.

For the forms, OnBatteryParameters opens a modal BatteryParameterDialog over m_parameters and m_messages. That dialog writes into the parameter set itself when the user applies, so I ignore the exec result. OnTimeSync, after its existing port check, opens a modal ClockDialog on m_link and m_messages, and nothing comes back from it. Both need their headers included here.